When the party is saved at the end of the all-clear talk, just before the ending, a failed save goes unnoticed. The game moves on to the ending as if nothing went wrong, and the characters' progress can be lost without a word. A failure there should be plain to the player: play the refusal sound instead of the "saved" sound, and show a message naming the slot file and the reason. The message should ask whether to try again, so the player can fix the problem, for example by freeing the Save folder, and retry, or choose to see the ending without saving.

The all-clear branch of the stage select update saves the live party and then moves to the ending. As far as I can tell, it never looks at whether the write succeeded. `SaveLiveParty` returns a `SaveResult` with a `written` flag and, probably, a reason, and the all-clear path seems to throw both away. The cause is an ignored result, not a missing error path.

I will move the save into one function, `SaveBeforeTheEnding`. On success it plays `kSeSaved` and leaves for `kStageSelectToEnding` as before. On failure it plays `kSeRefused` and asks through `AskToRetrySave`, the shared save-failure box that the new-character and save-menu screens also use. That keeps the caption, the file name and the reason text the same on every screen. A "yes" sets `StageSelect.retrySave` and returns without changing the phase, so the next frame tries once more. A "no" clears the flag and goes on to the ending. I could retry in a loop inside the same call, but that gives the player no chance to fix the folder between tries and could hang the frame. Going back to the stage panel instead would strand a finished game. Retrying once per frame avoids both problems.

The update loop has to re-enter the save while `retrySave` is set. `Init` must clear the flag so a stale retry never carries into a new visit. A retry that succeeds must also clear the flag, and it must play the saved sound only once. Only one box should appear per failure. The test includes `se_bank.h` and `platform/os/os.h` for the sound counters and the scripted boxes, and `<fstream>` so it can put a plain file named Save where the folder belongs.

The test runs both answers in a loop under `SCOPED_TRACE`, calling `ResetAll` each time. It sets up one player named LAST with `saveIndex` 2, `AllClearFlag`, and the explained quest state. It then steps until a box shows, with a limit of 200 frames. It checks these things:
- exactly one box appears, with yes/no buttons;
- the text contains "Char02.sav" and "Saveフォルダの場所にファイルがあります";
- `SeBank::PlayCount(15)` goes up by one and `PlayCount(44)` does not change;
- `retrySave` matches the answer;
- `SceneResult` stays `kSceneRunning` after a yes and becomes `kStageSelectToEnding` after a no.

Next it puts the folder back. After a yes, one more step must reach the ending, add exactly one saved sound, and clear the flag. In both cases no second box may appear. Finally, `LoadCharacter` on slot 2 must return `kCharacterLoaded` after a retry and `kCharacterMissing` after going on without saving. That proves the no path really skipped the save.